The note drawn over a gas's apparatus picture on the properties screen is hard-coded for three gases in the program. It should come from the gases' table, so that editors of the data can set, change or clear a gas's note without touching code.

Right now the properties browser's reagentNote switches on the gas number. Gases 1, 3 and 8 get fixed Japanese strings, and every other gas gets nothing. The material side carries a matching hard-coded GasesWithNote list, which decides which set-up pictures keep the band under the note clear. Both should be driven by the new apparatusNote column in GasRow. So in writePictureTexts I write each gas's note as a numbered text file under the properties directory, chuuki(n).txt, through a new textPathUnder. I write it even when the note is empty, so that a removed note actually clears the old file. The browser then reads that file.

plannedFiles has to list the new text file so the record stays complete. setupContentsOf should test for a non-empty apparatusNote, not consult the fixed list. The table check probably needs to bound the note at MaxApparatusNoteCharacters. A test should cover three things: a gas with a note produces the file with that text, a gas without one produces an empty file, and the keep-clear rect follows the data.